The window classes and some controls still carry generic designer names: the main window is TForm1, the About window TForm4, the splash screen TSplash, and the label that shows the render time is "Label32". Tests and code that use these names cannot be read without a lookup table, and every new test repeats the confusion. The main window, the About window and the splash screen should have names that say what they are, and the render-time label should be findable by a meaningful object name. The tests should keep checking the same behaviour under the new names.

In this test file the About tests hold a TForm1 and an optional TForm4 in their fixture. The settings round-trip test builds a second TForm4 from the main form, the scheduling test looks up the clock label with findChild on "Label32", and the splash test takes a TSplash reference and casts windows.others[2] to TForm4. None of these names say what the window or control is. The classes themselves are probably being renamed elsewhere to MainWindow, AboutWindow and SplashWindow, and the render-time label is probably getting the object name "RenderTime". This file has to follow, or it stops compiling and the label lookup returns null.

I could keep aliases for the old names so existing call sites still compile. I would rather make a clean rename, so that no new code can reach for the generic names again. For controls, the layout test now goes through a Widget<T>(form, Control::…) helper from ControlWidgets.h. Here I only change the one findChild string, because that is the only control lookup the scheduling test needs. Moving it onto the helper can come later. The ui->CheckBox1, Label3 and Label59 accesses stay as they are, since this step does not rename those widgets.

The behaviour under test stays the same. The clock shows a render time only during a mosaic run, the About settings are saved and read back at the next start, and the splash shows the version and hides on a click. The risk is a silent miss: if the label's object name in the form definition does not match "RenderTime", findChild returns nullptr and the test dereferences it. So I want the rename to land in the form and in the test together. The cast to AboutWindow on others[2] also depends on the window order staying unchanged, which is worth checking.